Handle names and machine names arrive from the network and can contain CR or LF. When such a name goes into the sender or addressee line of a log record, the line splits. Every record after it is then shifted for anyone reading the file. Labels should always stay on one line.

Separately, finding which roster machine a "handle（machine）" label refers to fails when the handle itself contains "（". That case should still resolve to the right machine.

Parsing log contents should also work without a file on disk.

Right now WriteLog passes the message text through EscapeText but prepends the sender and addressee unchanged. A name containing "\r\n", a lone CR or a lone LF therefore produces extra lines. That breaks the four-lines-a-record layout that LoadLog and other readers rely on. I plan to map each CR and each LF in a label to a blank, keeping one blank per byte, so "a\r\nb" becomes "a  b". I will not reuse the "\|" escape for labels. UnescapeText would turn it back into CR LF, which is meaningless in a label, and a blank is enough for display. The header comment on WriteLog should state this rule.

LoadLog(path) both reads the file and splits its records. I will move the splitting into a static parser that takes the contents directly. LoadLog then only reads the file, handles the InvalidFile case and delegates. That keeps the existing rules: four lines a record, a short last record padded with empty lines, and 10000 records at most. It also lets the parsing be exercised without a file.

For label lookup, the label is "handle（machine）" in cp932 bytes. I will try every position where "（" begins. For each one, I take the bytes after it up to the label's last two bytes, which are taken as the "）". A candidate that would be negative in length is skipped. The last candidate that matches a roster MachineName wins, so a "（" inside the handle does not hide the real machine. Probably the callers that parse labels today still need a look so they can switch to this lookup.

Tests should pin three things. First, a record with broken labels leaves the file at 8 lines for two records, with the blanks in place and the older record still in its place. Second, lookup succeeds when the handle contains "（". Third, lookup returns null when no machine in the roster matches.